Several shell and test sources have lines that run past the project's column limit. Examples are the rule-base and model-base file descriptors, the alternatives list in load_rule_base, and long string expectations in the editor and load tests. These files should be brought in line with the formatter's layout so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, the initializer for kRuleBase wraps after the third field with a deep alignment indent. The first_alternative call in load_rule_base has its lambdas lined up under the opening brace, and the syntax-error and read-error lambdas spill their conditions over extra lines. The formatter wants something else. It breaks right after the opening brace of kRuleBase so all four fields fit on one continuation line. It starts the lambda list on a fresh line with a four-space continuation indent, which lets each error alternative keep its condition and its kSyntaxError or kReadError argument on one line. The sibling model-base file needs the same kind of rewrap for kModelBase and for the long condition in silent_alternative. The editor, load-option and model-base-verdict tests need their long literals and EXPECT calls split too.

I let the formatter decide the layout rather than choosing breaks by hand, so the next formatter run produces no churn. Nothing semantic changes. The strings, the conditions, the lambda order and the captured state all stay as they are. I must be careful when string literals are split across lines: the adjacent literals have to concatenate to the same bytes. This matters most for the "ma\xB3" "a" split, where the two pieces must stay separate literals. The existing tests already pin the behaviour, so a clean build and an unchanged test run are the check.